The TFTP server wrapper leaves a transfer hanging when its start-up probe gets an unexpected reply. It only acknowledges the probe's data block when the bytes match, so on a mismatch the server's transfer process keeps waiting for an acknowledgement that never comes. The probe also fails early with "no free port" when it cannot bind to the server address, although it only needs some local port. I want every probe reply acknowledged before it is judged, no needless bind failure, and the public root-path accessor removed from the class now that the server root is internal.

Today `start()` makes the server root world-writable, writes the `.tftpd-ready` probe file and calls `launch()`. That picks a port, builds the argument list for atftpd or tftpd-hpa, spawns the server and calls `awaitProbeAnswer()`. The probe binds a `QUdpSocket` to `m_address` on port 0 and sends a read request for the probe file. It waits 100 ms at a time, up to a 5000 ms deadline. If a datagram arrives and is not block 1 carrying `ready\n`, it records the hex dump as the error and returns at once. The acknowledgement `\0\4\0\1` is only sent on the success path.

That order is the problem. A TFTP server that sends block 1 then waits for ACK 1. When the content is wrong, we walk away, and that transfer process stays alive and keeps retransmitting until its own timeout. The data block arrived either way, so the acknowledgement should go out either way. The fix is to send the ACK to the reply's sender address and port first, then compare the bytes and return true or set `m_errorString` as before. The message text stays the same.

The explicit bind does nothing useful. Qt binds an unbound `QUdpSocket` implicitly on the first `writeDatagram`, so the probe still gets a local port to send from and receive on. Keeping the bind to `m_address` only adds a failure mode with a misleading "no free port" message. I am dropping it rather than binding to the any-address, because the implicit bind already does that.

While I'm in the file, I'm tidying two things. The two program-path constants are only ever picked by server type, and that ternary appears in both `unavailableReason()` and `spawn()`. A small helper in the anonymous namespace that maps the server type to its path removes the duplication. The paths stay the same: `ATFTPD_PROGRAM` for atftpd and `/usr/sbin/in.tftpd` for tftpd-hpa. The argument lists can use plain string literals, since `QStringList` accepts them when the project allows implicit conversion from `const char*`. I should confirm that the build does not define `QT_NO_CAST_FROM_ASCII` before relying on it. The arguments and their order do not change.

`rootPath()` is public in the header. I'm removing it and using `m_root.path()` directly inside the class. Anything outside that still calls `rootPath()` will stop compiling, so I need to search the tests and other callers. They should probably move to `filePath()` or to the argument list, which `arguments()` still exposes.

For tests, the key behaviour is the mismatch path. A fake UDP server that answers the read request with the wrong bytes should make `start()` fail with the "answered the probe with" message. It should also receive an ACK for block 1. The success case should still return true and also send the ACK. It is also worth checking that `arguments()` ends with the root path for atftpd, and with `-s` followed by the root path for tftpd-hpa, so the literal rewrite stays faithful. Finally, `unavailableReason()` should still name the right program path and Debian package for each server type.